Refused requests can flood the daemon's log. A client that retries with a wrong password, or one that keeps sending malformed lines, makes the server write a full log line for every refusal. That buries useful lines and grows the log without bound. Each kind of refusal should still be logged in full the first time. Repeats within a set period should be summarised as one line with a count. After a quiet period, the next refusal should be logged in full again. The period should be configurable from the command line.

Today the server logs every refusal through `log` as it happens. Besides `m_acceptTroubleLogged`, the only throttling is the `m_limitLogged` flag for the connection limit. That flag logs the "connection limit reached" line once and then stays quiet, with no count and no way to report it again later. Wrong passwords, unknown MIDs and malformed requests have no throttling at all, so any client that repeats them fills the log. `Answer` has a single `outcome` string that serves as the end of the log line, so nothing separates the kind of refusal from its particulars.

I'll put a throttle keyed by kind into its own header as `LogThrottle`. Keying it by kind keeps one flooding source from hiding different refusals. The test expects a malformed request to get its own line while wrong-password refusals are being counted. To support that, `Answer` keeps `outcome` as the refusal's kind and gains a `detail` field for what follows it in the line. That keeps varying text such as a request fragment out of the key. The server gets `logRefusal(kind, line)`, which forwards to `m_refusals`. The period becomes `refusalLogPeriod` in `ServerOptions`, default 10 s. It also needs a command-line option; the test passes `--refusal-log-period 1`, apparently in seconds. I'll replace `m_limitLogged` with the throttle, so the connection limit is counted like any other refusal. The connection code that builds refusal lines still needs updating to call `logRefusal`.

Tests should pin down four things. The first refusal of a kind is logged once in full. Later ones become "N more refused in the last 1 s", and that summary is written when the period ends even if no further refusal arrives. A different kind is logged separately. After a full period with no refusals, the next refusal is logged in full again with no new count line.